forktree can only follow a command that it starts itself. A long-running server, a build that is already going, or a job that is misbehaving right now cannot be watched without restarting it under forktree. I want `-p` to take one or more running pids, optionally with all of their descendants. forktree should follow them until they end or until the first interrupt, then draw the tree as usual. When the kernel refuses to let a process be attached, a bare "Operation not permitted" is useless. Each refusal should say why it happened and what the user can do about it.

Right now `main` opens the output file and then hands off to either `run_many` or `run_once`. Both of those launch a command. Nothing lets the user name processes that already exist. The tracing side can now seize running processes: `watch` seizes every thread of each pid and, when asked, walks `/proc` children with the parent recorded before its children. It returns the pids it could not seize together with their errno. Probably `trace::attach` wraps this with a callback for each refusal. So in this file I need a third path, `run_attached`, which `main` picks whenever `arguments.attach` is non-empty. Because that check comes before the `runs` choice, attaching takes precedence. The argument parser still needs a look to decide how it handles `-p` combined with a command or with repeated runs.

For options I pass `env` through and set `take_interrupts`. The first Ctrl-C should then let go of every task instead of killing processes that forktree did not start. After that the tree is rendered in the same way `run_once` does it. Terminal width only applies when there is no output file and stderr is a tty. A write failure is reported with errno. If nothing at all was seized, there is no tree to draw, so I discard the file and return 1.

The exit status needs care. A pid that the user named and that was refused should make the run fail even if other pids were drawn. A descendant that was found during the tree walk and then refused is different: it might simply have ended in the meantime, and its message is printed anyway. So I track `named_refused` by looking the pid up in `arguments.attach`. Otherwise I return 0 if the first process was still running when we let go, or if the run ended on the first interrupt. In the remaining case I return the shell-style status of the first process, matching what a launched run reports.

The diagnostics are the main point. Returning `strerror` alone would be simpler, but EPERM covers several unrelated causes, each with a different fix. `why_refused` checks them in order. ESRCH means the process has ended. Next, a positive `TracerPid` in `/proc/<pid>/status` names the existing tracer by comm and pid. I check this before ownership because it also produces EPERM and is the more specific answer. Next is a different owner of `/proc/<pid>`, skipped when we run as root. After that, Yama's `ptrace_scope`: I read only the first character and explain values 1, 2 and 3 separately, giving the sysctl hint for 1. Only if none of these apply do I fall back to `strerror`. The algorithm header is needed for `std::find`, and the procfs header for `read_file`, `status_field` and `comm`.

Edge cases include a pid that exits between listing and seizing, which is ESRCH and should read as "it has ended". Also covered: a process whose threads are still spawning, which `seize_process` handles by listing again, and a pid named twice or reached through two paths, which `watch` skips.

Tests should cover each refusal message: ended, already traced with the tracer's name, another user, and each scope value. They should check the exit codes: 1 when nothing was seized or a named pid was refused, 0 after an interrupt or while the process is still running, and the child's status when it exits on its own. They should also confirm that the output file is discarded when nothing was attached.